Today the store always decides which tenant a document counts toward with one built-in rule, so each deployment's byte accounting is tied to that one rule. The server should be able to say, when the store opens, which tenant each document or stored file belongs to. Code that holds only the engine interface should be able to ask for that same mapping.

Right now the SQLite engine calls a free tenantOf function in two places. One is when a write transaction counts a document's bytes, using the path, the fields, writingAccount_ and the stored tenant. The other is in keepTenantBytes, when it backfills rows from older stores with no writer. That fixes the rule at compile time. The old comment there even speaks of "its dealership", which is one application's idea of a tenant. I want the rule to be a TenantOf value from tenant.h, given to the SqliteEngine constructor and kept in tenants_. I put it right after the file argument and default it to {}, so callers that pass nothing still build. The server gets setTenantOf to hand the value over.

Other parts, such as file-storage byte counting, should probably reach the rule through the abstract engine and not carry their own copy. So the interface gets a tenants() accessor, and I include tenant.h there. I also fix the setWritingAccount comment to say TenantOf.

One thing still needs a look: callers that pass plannerSampleLimit by position now need updating, because the new parameter sits before it. Tests should check two things. First, a custom TenantOf changes which tenantBytes total grows when a document is written. Second, the backfill in keepTenantBytes uses that same mapping, passing empty writer and stored tenant.